When flow table entities are inspected at runtime through their type record, they have no type of their own. The base interface's `fwkType()` returns null until types are registered, so FlowTableBase and FlowTable can't be identified by type. Each flow table class should report its own type record, and that record should be registered when the library loads, the same way the other flow tracking classes now do.

Right now FlowTableBase and FlowTable inherit `fwkType()` from Kiln::Entity. Entity is getting its own static `_kilnType` with an override, so a flow table would report plain Entity. PtrInterface likewise changes from returning null to returning its own record. To report the most derived registered type, each class needs a static `Kiln::KilnType _kilnType` plus a `fwkType()` override that returns its address. I'm following the pattern FtCounters and the manager classes use, which means including the KilnType header here. FlowTable needs its own record, not just the base's, because it is a distinct type that gets mounted under the tracker's path.

The definitions go in the source file. They should probably be constinit records named from a library type name, with the parent record as base: Entity for FlowTableBase, and FlowTableBase for FlowTable. Whatever registration routine covers the flow tables then has to call typeNodeIs on both. That source side still needs a look. A test should check that `fwkType()` on a FlowTable returns `&FlowTable::_kilnType` and not the base's or Entity's record, and that the parent chain leads back to Entity.